Several source and test files in the panel code do not match the project's formatter style. The task is to bring them back to that formatting so formatter checks pass and later diffs carry only real changes. Behavior must not change at all.

In SeparatorPane::OnMouseEvent, the std::clamp call that computes `line` is broken after the `lowest` argument, with the rest continued on an aligned line. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. Other files have the same kind of drift: one-line `case X: return ...;` bodies, table initializers packed several entries to a row, and trailing comments out of column. I am only re-running the formatter's layout, not hand-editing the logic, so the line limit and alignment rules come from the project's configuration.

This change is whitespace and line breaks only. The clamp keeps the same arguments: `top + distance / kLineHeight * kLineHeight`, `lowest`, and `std::max(lowest, L.separatorRect.bottom)`. No test needs to change its assertions. The existing separator, bottom-row and window-row tests should still pass unchanged, and that is what confirms behavior is the same. The test tables are reflowed but keep the same entries, so nothing needs adding.